Checking whether a php-fpm master is running, or whether it came back after a reload, currently goes through the external `pgrep` tool and regular-expression patterns built from configuration paths. That depends on a helper being installed and on escaping paths correctly. The pid file sits in a folder another account owns, and what is found there is only trusted if it is a short regular file. I want these checks to look at the process table directly, read just the pid at the head of the pid file whatever follows it, and never count a zombie as a running master.

Today `IsRunning` and `masterProcessRunning` each build a `proc::Cmd` for `pgrep -f`. The pattern comes from `masterProcessPattern` or `reexecutingMasterPattern`. For a System-managed installation `IsRunning` also passes `-F` with the pid file. Both functions then treat any non-empty captured output as "running". `readMasterStamp` reads the pid file with `osutil::ReadRegularFile(path, 64)` and trims it. The reload loop uses `processLive` on the old pid to decide that php-fpm stopped during its reload. All of this relies on an outside program and on `regexEscape` getting every metacharacter in a configuration path right. The pid read probably gives up entirely when the file is longer than the limit, which leaves the stamp without a pid.

My plan is to answer these questions from the process table through the `procfs` helpers that other code is already moving to. The pattern builders become predicates. `isMasterCommandLine` checks that the blank-joined command line starts with "php-fpm: master process (" followed by the configuration folder and a slash. `isReexecutingMaster` also accepts a command line whose first word is the FPM binary's base name, either alone or as the end of a path. That is plain string comparison, so the regex escaping and its helper can go. In this file, `masterProcessRunning` becomes `procfs::Matching` over joined command lines using `isReexecutingMaster`. For non-System installations, `IsRunning` does the same with `isMasterCommandLine`.

For the pid file I want a reader that takes at most 64 bytes from the head and stops there, so a large file left at the path costs nothing. I'll use the chunked form of `ReadRegularFile` and stop once the head holds 64 bytes. The pid is whatever comes before the first line feed or NUL, trimmed. `readMasterStamp` uses this reader now, so a file with extra content still yields its pid. For liveness I need `pidLive`. It accepts only an all-digit string of at most 18 characters, which keeps `std::stoll` from throwing or overflowing on junk. It then asks `procfs::ReadStat` for the process and requires `Live()`, so a zombie counts as ended. The reload loop switches from `processLive` to `pidLive`.

For the System case I keep the meaning of the old `-F` plus pattern combination: the pid named in the file must be live, and its command line must be the master's title. A master that failed to start and is still lingering has not written the pid file, so it is not counted. Calling `std::stoll` on the pid is safe only because `pidLive` has already vetted the string. The order of the checks matters here, and I must keep `pidLive` first in the `&&`.

A few other things need to change with this. The header declarations swap the two pattern functions for the predicates. The other code that used pattern helpers moves to `procfs` as well, including pool worker lookup by title. After the change I need to confirm that `proc` is still needed in this file for the other commands it runs. I also need to check whether `processLive` has other callers or can be dropped.

Tests should pin down the following. A configuration folder containing characters like dots, parentheses or brackets is matched literally. A command line for a different version's folder is not matched. The re-executing predicate accepts the binary by bare name and by absolute path, rejects a longer name that merely ends in the same letters without a slash, and rejects an empty `FPMBin`. The pid reader returns the pid from a file with a trailing newline, from one padded with NUL bytes, and from one far longer than 64 bytes. `pidLive` rejects an empty string, a non-digit string, a 19-digit string and a zombie's pid.